A damaged or hand-edited preferences file can hold any integer for the main window's left and top position, and for the tape window's left, top and height. At the very ends of the 32-bit range these values flow straight into window placement and into the desktop's own screen arithmetic, where they can overflow. The window may then be lost off screen or mis-sized. Whatever such a file holds, the calculator should open at its normal size, fully on the available screen, with the tape shown when the file says it is visible.

Today CalcWindow::OpenSettingsPositionAndMode reads LeftPosition and TopPosition with Prefs::ReadInteger. OpenBanksConstantsRatesAndTape does the same for TapeLeftPosition, TapeTopPosition and TapeHeight, storing them in GlobalStuff. Any stored integer is accepted as a pixel value. A point near the largest or smallest qint32 then reaches the platform's availableScreenGeometryNear and the geometry code, where adding a width or height to a coordinate that is already at the limit overflows. The existing placement tests use only the fake platform's fixed screen rectangle, so this path has never been exercised against the real desktop lookup.

I would rather not guard each call site or harden the screen lookup separately. I plan to read these five values through one pixel-aware reader, Prefs::ReadPixels. It probably bounds a stored value to a range that geometry arithmetic can take without overflow, and the existing on-screen placement logic then pulls the window back into view. That keeps the fix where the data enters, covers the main window and the tape together, and leaves the layout code unchanged. The reader itself and its bounds still need to be written and checked in the Prefs module.

The edge cases are the four corners of the range: largest left and top, smallest left and top, and the two mixed ones. They should be tried in both basic and advanced mode, because advanced mode builds the tab pages first and has a different size. The tape height should also be set to the largest qint32, since a height that large feeds the same arithmetic.

The test subclasses FakePlatform and forwards availableScreenGeometryNear to a real QtPlatform. That way the desktop's own arithmetic sees the extreme points, while fake->screen is set to the primary screen's available geometry. It writes all five values plus StartupWithAdvancedFeatures, set from the row, and TapeVisible set to true, then opens the window. It pins down three things: the bounds size stays 535×290 in advanced mode and 171×249 in basic mode, the frame geometry lies within the screen, and the tape window exists and is visible.